The sound-server test macro has its own skip-or-fail rule: skip when no server answers, fail when the CI variable is set. This duplicates the rule other tests use for missing parts. It should follow the shared rule so that every such test behaves the same way.

Right now TAVREL_REQUIRE_SOUND_SERVER calls SoundServerMissing(). When the message is non-empty it checks qEnvironmentVariableIsEmpty("CI"). Under CI it uses FAIL() with the message, and otherwise it uses GTEST_SKIP(). That is a private copy of a decision the test tools probably already make through REQUIRE_PART in Tools.h. If the two copies drift apart, CI could fail on a missing sound server while still skipping some other missing part, or the other way round. So I'll include Tools.h and have the macro hand the missing message to REQUIRE_PART as a std::string.

Some things still need a look. I need to confirm that REQUIRE_PART takes a std::string and returns from the test the way FAIL and GTEST_SKIP do, because the macro body sits inside do/while(0). The unbraced if has to stay safe with whatever REQUIRE_PART expands to. A quick check should pin down that the message still appears in the skip or failure output.